The excluded-tag list ignore.trm gets rewritten even when nothing in it changes. Typing into the add-tag field, or closing the window without adding a tag, rewrites the file and turns its LF breaks into CR LF. The file should be written only when its contents really change.

Today the window rewrites ignore.trm on paths that leave the list as it was. The header gains a saveIgnoreTags helper and a storedIgnoreTags_ member, "the list's file bytes as last read or written", so the fix is to remember the exact bytes read from the file. Before writing, I compare the list against the tags those bytes parse to. Comparing the parsed tag list, not the serialized bytes, is the right choice. A file with LF breaks parses to the same tags as its CR LF form, so only a tag comparison lets an unchanged list go unwritten. It also lets a file that is never touched keep its original breaks.

The test in this file should pin down both cases. A list written as "IMG\nBR\n" must survive keystrokes into AddTag and the window's destruction byte for byte, with no failures reported. After reopening, typing "hr" and pressing Return must produce the sorted, CR LF list "BR\r\nHR\r\nIMG\r\n".